The administrative-area tree and the mining authority tree each keep their own copy of the same node list, with their own lookup, child listing and add/remove rules. These copies can drift apart. Both trees should share one node store with identical behaviour.

In this file XzqTree defines its own children, find, add and remove over a private vector of Node records holding key, parent and text. add refuses a duplicate key, and it refuses a parent that is non-empty but missing, as the tree control did. AuthorityTree in the mining module declares much the same Node struct plus filled, nodes, children, find and add. That duplication is the problem. I move the store into a common base, frame::TreeNodes, and have both classes inherit from it. I prefer that over one class wrapping the other, because fill, expand and codeOfNode stay specific to each tree.

Here I delete the four member definitions and the header declarations, and keep Kind, fill and codeOfNode. TreeNodes has to make add and remove reachable from the derived fill, so probably protected access. It also has to keep the duplicate and missing-parent refusal and the filled() meaning of "non-empty". AuthorityTree.cpp also needs its copies removed. Tests should check that a duplicate key is refused, that an orphan parent is refused, that an empty parent is accepted, and that children come back in insertion order.